The style benchmarks only measure element paints the way the suite usually runs them, repeated at the same size and DPI. Style elements are about to be served from a per-size rendering cache, so that path will mostly hit the cache. That leaves nothing measuring the first paint of an element at a given size, when it is rendered and then composited. I want benchmarks for that cold path next to the existing warm ones, for a push button at 96 and 192 DPI and a checkbox at 192 DPI. That way a regression in first-paint cost does not hide behind cache hits.

The benchmark file drives TCustomStyleServices::DrawElement through helpers like DrawDetail against a TBenchCanvas, once per style via StyleArgs, with BM_CheckBox200 as an example. TCustomStyle::DrawElement is changing so that elements of a size that TStyleElementCache::Admits accepts are rendered into their own ARGB32 image. That image is stored under a key of style serial, entry, width, height and DPI, and later paints are blits. Once that lands, the existing loops measure a cache hit after the first iteration, which is a different thing from what they measured before. Keeping them as the warm case is fine, but the render path needs its own numbers.

I'll add a DrawDetailCold helper that mirrors DrawDetail: pick the style, label it, and do one untimed paint so the context is warm. Inside the loop it calls TStyleElementCache::Instance().Clear() before every DrawElement. Clearing inside the loop does add the clear itself to the timing. With at most one entry in the cache, I expect that cost to be negligible next to rendering. Using a fresh style per iteration would be worse, because it also pays for loading. I'll reuse the same details and rectangles as the warm push-button and checkbox benchmarks, so the warm and cold pairs compare directly.

Sizes matter. If a rectangle fails Admits, DrawElement paints the recipe directly and the cold and warm paths coincide. For the sizes used here I still need to check the limits against Admits. The file needs the StyleElementCache header included. I'm not adding correctness tests here, but whatever tests cover the cache should pin down that a cached paint and a fresh paint produce identical pixels.